The section builder can copy selected bytes to the clipboard but has no way to paste them back. Users want Ctrl+V in the byte grid to write clipboard hex over the bytes at the cursor as one undoable step, and it should behave like every other edit.

The kChanges table lists the ways a person can change a project. Each entry is a name and a lambda that makes one such change on a TWorkbench. It probably feeds generic tests that check every kind of edit the same way, for example that it marks the document changed and goes through the history. Typing, fill and the others are already there. Paste becomes a new edit through TProjectDocument::Paste, so it belongs in the table too. Otherwise those shared checks never cover it.

The entry goes through the user's path rather than calling the document directly. It puts "4D 5A 90 00" on the clipboard with QApplication::clipboard(), which needs the QClipboard include. It calls ShowByte(0x11) on builder 0 and sends Ctrl+V to byteGrid. That exercises pasteHexAction's shortcut, which has a widget shortcut context on the grid. Unlike the typing entry, there is no clock setup, because a paste is one step and not a typing run. It returns nullptr because no line edit is involved. I should confirm that section 0 in this fixture is longer than 0x15 bytes so the paste is not clipped. A clip would show a message and could upset the generic checks.